Whether the web interface offers a host command depends on the host's state. For a host whose disabling ends at a set time, that state changes as time passes, but today the check has no notion of "now" and cannot be tested against a given moment. Other web pages also need to run host commands the same way the command page does, with the web user recorded in the event log.

Today `CommandOffered` decides from the command, the host (null meaning all hosts), whether the peer is on a local subnet, the group filter and the settings. A host that is disabled until a given time should probably be offered "enable" only while that disabling lasts. That needs a reference time. Reading the clock deep inside the check would make it nondeterministic in tests, and one page could see different answers from host to host. I will add a `TDateTime now` parameter that defaults to `Now()`. Existing callers keep compiling unchanged, and tests and page renderers can pass one fixed moment. `Now()` comes from the DateTime header I include here.

Running a command (test, reset, disable, enable, simulate a failure, wake) probably lives privately behind the command page, so I will declare it here as `RunWebAction`. It takes the site, the command, a `std::int32_t` host ID, and the user and peer names for the event log. It runs on the main thread while the server thread waits. Host ID 0 means all hosts, and that is allowed only for test and reset. Tests should check that a disable with an end time is reported correctly just before and just after that end, and that host ID 0 with any other command does nothing.